The daemon test needs to check that when a start request's operation cannot get memory after its connection to the LDAP server is up, the daemon closes that connection. Counting live connections to the server is only possible in one test file today, so the daemon test cannot do it.

The helper `connections_to(port)` lives in this file as a plain function. It reads /proc/net/tcp and counts rows in state "01" whose remote port is the server's. The daemon test now wants to start a request against slapd with a preloaded fault that makes the operation's allocation fail. It then has to wait until no connection to `slapd->port()` remains. Copying the loop would leave two copies of the same parsing to keep in step.

The shared header that already holds `Slapd` and the LDIF helpers is the natural home for it, next to the server whose port it inspects. There it has to be `inline` so that several test files can include it. This file then drops its own definition and uses the shared one. It probably still gets what it needs through that header, but that include is worth checking. The behaviour stays the same, so this file's tests should pass unchanged. The daemon test should assert that the connection count falls to zero, and that the next start is served afterwards.